The control panel is slow to open. Before the first font can be used, every process loads fontconfig's configuration and all of its font caches. That load currently happens only after the application object has finished starting the window system and its plugins, so the two costs add up. I want startup to take less time, with fonts, the program's look and the Japanese-face warning all behaving as they do today.

Today the CPanelApp constructor builds the QApplication, installs the Qt translation and our supplement, applies the program look and checks for a Japanese face. fontconfig starts lazily, the first time something asks for a font, which is probably in ApplyProgramLook or WarnWithoutJapaneseFace. Its configuration and cache load therefore sits strictly after the window-system start. Neither step needs the other, so I can call FcInit on a thread that starts before m_app is constructed. The member holding that thread has to be declared ahead of m_app in the header so that it is initialized first. I join it right before ApplyProgramLook, the first place fonts are likely to be touched. When Qt later calls FcInit itself, fontconfig should just find its configuration already loaded. The project also has to link against fontconfig directly now.

While I'm here, the no-argument InitInstance that builds a CupsPrintService goes away, along with its include. The caller, probably main, will construct the service and pass it to InitInstance(PrintService&), and that call site needs updating. A test should check that the application still starts, that the program look and fonts are applied, and that the missing-Japanese-face warning still reaches stderr when it should.